When the run is interrupted, the interrupt report can hang the process instead of letting it end. Another thread may be stuck writing to a standard stream that nobody reads, such as a stalled pipe. The final report should come out without waiting on such a stream for ever, even if some of its text is lost.

Today the interrupt handler locks stdout and stderr with flockfile and then calls ReportFully. ReportFully goes through WriteToStream, which uses WriteStdStream, and WriteStdStream flushes stdout's stdio buffer first. If the run's thread holds one of those stdio locks while blocked on a reader that has stopped reading, the flockfile never returns. Even without that, the flush or the write itself can block forever, so the process never exits.

I'll add a ReportBeforeExit(e, wait_ms) to ErrorReporter that formats the error the way ReportFully does. It writes the standard streams with a stdio-bypassing WriteStdStreamWithin, which waits at most wait_ms on each stream. Other targets are written as before, and no report hook is called. To do this, WriteToStream takes an optional wait_ms where -1 keeps the old path, and WriteText forwards to a new WriteTextWithin so the echo and stderr-duplication rules stay shared. I'm not making ReportFully itself bounded, because normal reports should still keep stdio order. On the caller's side, flockfile becomes a bounded ftrylockfile retry loop. Tests should cover a stream that never drains and check that the report returns and that the syslog target still echoes to stderr.